When `tidemark title` is given several files, it reads them one after another, which is slow for large batches. It should read several files at once while still printing each file's title and library messages together, in the order the files were given.

Today every message the PDF library raises goes straight through `report` to the single error sink, or to stderr as "Error: ..." when no sink is set. That is fine while files are read one at a time. Once extractions run on several threads, though, messages from different files would interleave. The sink is also not written to be called from several threads. So I want each extraction thread to be able to collect its own messages. I'm doing this with a thread-local pointer to the innermost capture. The library calls back on the thread reading the document, so a thread-local is enough, and no locking is needed. Captures nest by remembering the outer one and restoring it on destruction. The caller can later replay what was collected through a public `reportError`, which holds the old sink-or-stderr logic. That logic is pulled out of `report` so the caller can reuse it.

Beyond this header, `report` has to consult the capture first. The title command needs to queue files for reading ahead and accept a jobs option, and the renamer probably needs a way to list its files in order for the same purpose. A test should pin down three things. Messages raised on a thread with a live capture land in its vector and never reach the sink. Nested captures restore the outer one. Without a capture, the sink or the stderr fallback behaves as before.